The key-message translation entry point still has overloads that quietly reach for the process-wide window system instead of taking it from the caller. The context-only form and the keysym/keycode/state/translate form both resolve the system on their own. That hides which system's last-event record, busy state and capture get touched, and it gets in the way of running more than one system or isolating tests. Every caller should say explicitly which system a key message is translated for. The key tests should exercise that explicit path rather than the implicit one.

Right now `evt_from_key_msg` comes in three forms. One takes an `XfSystem&` plus an `XfKeyContext`, and it does the real work: it writes the system's last event, handles the lock keys and the break key. The second takes only the context and forwards to the first with `xf()`. The third takes keysym, keycode, state and an unused `translate` flag. It fetches `xf()` itself, builds the context with `xf_key_context(xs)` and forwards too. So two of the three entry points decide on their own which system they act on. Most of the behaviour they change belongs to that system: `evt_state(xs).last`, the busy flag, and the capture released on break.

That implicit lookup is the problem. A caller holding a specific system cannot be sure it is the one being mutated. Tests that set up state on `xf()` only work because the fallback happens to pick the same object. The same clean-up is going on elsewhere: `xfNewMenuItem`, `xfSetMenuKeyHook`, `xf_set_clock` and `xf_menu_char_width` are gaining a system parameter. Key translation should follow the same rule.

I considered keeping the context-only overload as a convenience. But it is exactly the hidden-global form that this work is removing, so it goes, header declaration and definition both. I won't delete the keysym/state/translate form, because it still earns its place: it derives the context from the system. It gains a leading `XfSystem& xs` and stops calling `xf()`. The `bool translate` parameter stays unused and unnamed in the definition, so its behaviour doesn't change. I'll leave that parameter as it is rather than widen the change.

Overload resolution needs a check. After the change both remaining forms start with `XfSystem&`. One continues with `const XfKeyContext&`, the other with an `unsigned long` keysym, and the arities are five each. A call like `(xs, kc, keysym, keycode, state)` can't convert an `XfKeyContext` to `unsigned long`, so it picks the context form unambiguously. A call like `(xs, keysym, keycode, state, true)` can't bind an integer to a context reference, so it picks the other. I should still build everything, because any caller still using the four-argument context form will now fail to compile. That is intended, but every such caller has to be found and updated to pass its system. That probably includes the event loop's key dispatch and any other translation units that include this header.

In the key tests every call to the context form moves to `evt_from_key_msg(xf(), kc, ...)`. The tests already read results through `evt_last_event(xf())` and set busy through `evt_set_busy(xf(), ...)`, so passing `xf()` explicitly keeps them consistent with the system they inspect. The expectations stay the same. Wide keysyms such as `XF86XK_Open` return 0 and never break. Scroll Lock and `XK_Mode_switch` return 663 and carry their lock state in `event_value`. Num Lock returns 635, and on family 4 it is simulated, toggling between 1 and 0. A plain `'a'` leaves `has_value` alone. A break releases the capture and flags only while busy, and Pause alone keeps the capture.

What the tests need to pin down is that the system argument is the one actually mutated: `le`, taken from `evt_last_event(xf())`, reflects each call. An extra check I may add later is a second system showing that its last event is untouched. For now, updating the calls proves the explicit signature compiles and the behaviour hasn't changed.